The small local structs that describe table-driven test cases (for example in the command-splitting and message-sequence tests) are each spread over several lines, one field per line. That makes the tests longer and pushes the case tables down. These record definitions should read on a single line, consistently across the test suite.

In the SplitAttributeAddress and MessageSequences tests, each local Case struct is a plain aggregate. The first holds text, result, path and attribute; the second holds command, messages and error. Each is written with one field per line, so it takes several lines before the case table that follows it. The same pattern shows up in the path, macro, HTML reference, variable, attribute and attribute-table tests. It is probably the formatter's default brace wrapping. I want every one of these helper structs collapsed to a single line so the data stands out.

This is purely a layout change. Field order, types and the brace-initialised case arrays stay the same, so aggregate initialisation and the loops over the cases behave exactly as before. The other test files get the same treatment for consistency. I still need to check whether a formatter configuration would re-expand these structs. No new test is needed: the existing cases must still compile and pass unchanged.